Measuring label text widths during a repaint costs time, yet today a width cannot be put off the way a sprite can. It should be possible to put off width measurement while deferring is on, so that the work happens alongside deferred rasterising. Layout made from estimated widths must not be trusted afterwards.

Today LabelCache only lets a whole sprite be deferred: defer records the style, text, width and rotation. allowDeferring resets putOff and the deferred lists. takeDeferred hands the list over and clears the keys. Nothing marks that a repaint used a guessed width. So whatever was computed from such widths, which I take to be reachesValid, would stay cached even though it rests on estimates. I am adding deferWidth. It refuses when deferring is off or sprites is non-empty, so measurement then happens on the spot. Otherwise it queues an entry with width -1 and rotation -1, keyed with rotation -1 so it cannot clash with a sprite's key, and it sets putOff and a new estimated flag.

allowDeferring resets the flag. takeDeferred clears reachesValid once, when the flag was set, so the next repaint works the reaches out again from real widths. On the rasteriser side, a rotation of -1 means measure only. A width-only entry is dropped when a sprite entry for the same text and style, which itself has width -1, will measure it anyway. A test should show that deferWidth returns false once sprites exist. It should show that repeated calls queue one entry, and that reachesValid is invalidated only after an estimated repaint.